The translated-cartridge test insists that every scene in the results block reports status 1. Some scenes are expected to end with a different status, so the check fails falsely. The test should hold each scene to the status it is expected to report, so that real regressions still stand out.

Today the loop in LeaveTheSameResultsBlockAndSaveMemory walks the results block in 16-byte records, starting at offset 16. For each record it checks the little-endian word at offset 4 against a hard-coded 1u. It prints the 4-byte scene name and the failing case number from offset 12. That hard-coded 1 cannot express a scene whose expected status is something other than success. The test then either fails on it or needs scenes bent to report success.

I will take the expected value from a per-scene table, keyed by the scene name. It lives in a support header, probably so other cartridge tests can use it, and its lookup is testing::expected_scene_status. I build the name as a std::string once and use it for both the lookup and the failure message. I keep the byte-for-byte comparison against the interpreted results and the save-memory check. The helper needs a sensible default, probably 1, for scenes that have no entry. A test should pin down that a scene with a non-default status matches its table entry.